The hostile-input tests hard-code format identifiers as bare integers. They loop from -1 to 10, call automatic detection -1, and tag each template with a number from 0 to 10. Nothing in these literals says which parser they mean. If a format is ever added, the loop silently misses it. The public header now names every format, automatic detection, and the count of formats. These tests should use those names, so that they cover every format the library knows about and a reader can tell which template belongs to which parser.

Right now the hostile suite runs cases through every format by looping over kFirstFormat and kLastFormat, which are the literals -1 and 10. A new parser would only get this coverage if someone remembered to bump the 10. The header comment promises that "the cases run through every format identifier", but that is only true while the literal matches the library. The kTemplates table has the same problem: each entry pairs a numeric format with its text, so the reader has to map 7 to LRC and 9 to Bilibili from memory. The test that cuts texts at the buffer limits compares `t.format == 4` to keep SubViewer times two digits wide, which says nothing about why.

The header now defines SUB_FORMAT_AUTO as -1, SUB_FORMAT_SRT through SUB_FORMAT_ACFUN as 0 to 10, and SUB_FORMAT_COUNT as 11. The C++ Format enum and the detection tests are moving to the same names. I tie the range to SUB_FORMAT_AUTO and SUB_FORMAT_COUNT - 1, so the loop follows the header. The values do not change, so the test runs exactly the same inputs as before. This is a readability and maintenance change, not a change in behaviour.

I considered using the C++ Format enum here instead. But this file drives the C entry points through expect_sound, and the invariants take plain ints. The C macros are the natural fit, and they need no casts. I also considered a hand-written list of formats, but that would repeat the same staleness problem the count constant solves. SUB_FORMAT_UNKNOWN (-2) stays out of the loop on purpose: it is only what sub_format_from_name returns, not a format anyone parses with. The loop still starts at automatic detection, not at zero, because the fallback order is one of the paths under test.

Each kTemplates entry gets the matching name. I check each one carefully, because a wrong pairing would quietly test one format's syntax under another parser, and nothing would fail. The pairings are: "1\n...-->" to SRT, "WEBVTT" to VTT, "[Events]" to ASS, "{1}{1}" to MicroDVD, "[INFORMATION]" to SubViewer, "<tt" to TTML, "<transcript>" to YTXML, "[ti:" to LRC, "<SAMI>" to SAMI, "<d p=" to Bilibili, and the JSON array to AcFun. own_and_auto's second call and the 8 MiB single-letter case switch from -1 to SUB_FORMAT_AUTO. The SubViewer check in the buffer-limit test compares against SUB_FORMAT_SUBVIEWER.

The failure messages still print `std::to_string(t.format)`, so a failure names the number, not the format. sub_format_name could make those messages friendlier, but I'll leave that for now to keep this a pure renaming. The loop bound becomes `SUB_FORMAT_COUNT - 1` inclusive, which matches the old 10 exactly. I need to confirm the header that defines the macros reaches this file. It probably comes in through the invariants header or cuekit.h already. If it doesn't, the include has to be added before this compiles.

No new assertions are needed, since the invariants are unchanged. What the suite should pin down is that every identifier from automatic detection through the last real format still goes through expect_sound, and that each template runs under its own parser and under the automatic fallback. If someone later adds a format and raises SUB_FORMAT_COUNT, every_format should reach it without anyone editing this file. A template for the new format would still have to be added to kTemplates by hand.